The project keeps every header in one flat namespace of include names, so "net_errors.h" or "commands.h" says nothing about which area it belongs to, and names can collide. Includes should name their subsystem (http, cli, readers, table, and so on) so that the layout is readable.

Right now this connection test includes net_connection.h, net_errors.h, net_idle_hook.h, net_log_event.h and net_memory_transport.h by bare file name. That only works because the build adds one directory holding all of them to the include path. The headers are being grouped by area, with the networking pieces under http/ and the CLI, readers, table, export, regex and demo pieces under their own prefixes. So every include has to carry its prefix, and this test's own header goes to http/net_connection.h as well. The alternative is to keep bare names and add each new directory to the include path. I reject that because it keeps the ambiguity the move is meant to remove.

scripted_server.h stays unprefixed. It is a test helper, and the other server-driven tests also keep it bare, so the test directory is probably still on the include path. The same goes for reader_test_util.h and second_bookmaker_pages.h. All sources, the fuzzer, the CLI and the headers such as the configured client need the same rewrite at once, and the build's include directories need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.